The test-only hooks that record message boxes and feed them answers live under a name tied to message boxes alone. The widgets layer needs one general place for its test seams, matching the one the platform layer already has for recording opens. The hung-mount tests still call the old hooks, so they must move over with no change in what they check. One of them, the folder dialog on a hung share, has to keep exercising the real dialog. A seam that records everything should not quietly answer that dialog and stop the test from proving the window stays responsive.

These hung-mount tests turn message-box recording on in init() and off in cleanup() through widgets::MessageBoxTest. Several test functions then read MessageBoxTest::shown(). startUpInAHungFolder expects an empty list. copyOfAHungFile expects exactly one message, starting with the copy-aborted text. openingAHungFile and selectingAHungFile expect no message at all. The recorder state used to sit in a private struct inside the message-box source. It now moves behind a shared widgets test seam header, so every call here switches to widgets::TestSeam with the same names: startRecording, stopRecording, shown. That matches the platform side, whose seam names its opens recording stopRecordingOpens.

I do not want the test's meaning to drift in this rename. The checks stay as they are: the size-one check, the startsWith on the Japanese prefix, and the isEmpty checks. ShownMessage is still compared the same way. The longer startsWith line only gets rewrapped because the shorter name changes where the formatter breaks it. I also include the new header next to messagebox.h, which is still needed for ShownMessage and the box constants.

The one behavioural point is folderDialogOnAHungShare. Since init() turns recording on for every test, any dialog that goes through the seam would be answered from the queue, or by its default button, and never actually shown. Now that the seam is meant to cover the widgets layer in general, I expect the folder browser may go through it as well. I still need to check that. Either way, the test is about the real QFileDialog-style browser opening on a hung share and being closed by the QTimer closer. It records where the dialog was shown and depends on a live dialog. So I stop recording at the top of that test, just after the mount check, with a comment saying why. cleanup() calls stopRecording again. That is harmless as long as stopping twice is idempotent, which I should confirm in the seam.

I considered a per-test opt-out flag, or leaving recording off in init() and turning it on only where needed. Both touch more tests than necessary. Most tests here do want recording, because an unexpected real box would block a test run. Switching it off in the one test that needs the real dialog is the smallest change and makes the exception visible where it applies.

The message-box tests already cover the seam itself: recording, queued answers, default-button answers, and the new tell/ask styles. Here I want the existing assertions to pass unchanged under the new name. folderDialogOnAHungShare should still see the dialog appear for both the lastOnShare rows, rather than getting back a recorded answer, and it should still be closed by the timer.